Several source files, including the masked edit box, do not follow the project's formatting style. Their `switch` statements put `case` labels flush with the `switch` keyword instead of indenting them one level. Other files have similar drift in line wrapping and comment alignment. As a result, an automatic format pass rewrites these files, and unrelated formatting noise shows up in diffs of real changes. The code should match the style the formatter produces, with behaviour left exactly as it is, so formatting checks come back clean and future reviews show only meaningful edits.

In `MaskedBox::OnMessage` and `MaskedBox::OnCharacter`, every `case` and `default` label sits at the same indentation as the `switch`, and the statements under each label are one level in. The sibling controls use the same layout. These include `TextColor::OnSurfaceMessage` and `OnInputMessage`, and `InputDate::OnSurfaceMessage`. That is probably why running the formatter over the tree rewrites all of them together. The code itself is fine. Only its layout disagrees with the style the formatter enforces.

The fix is to re-indent so that `case` labels sit one level inside the `switch` and their bodies sit a further level in. I will not change a single token. In `OnMessage` this covers the key, character, clipboard, undo, focus and `WM_NCDESTROY` branches. In `OnCharacter` it covers the copy, cut, paste and backspace keys. The closing brace of each `switch` and the fall-through to `CallEdit` or the typing logic stay where they are.

I could hand-edit only the lines a reviewer happened to notice. I prefer to take whatever the formatter emits, file by file. Otherwise the next run would find more drift and produce another noisy change. The other files need the same treatment for the remaining style points:
- long argument lists get re-wrapped to fit the column limit;
- trailing comments get re-aligned after the wrap;
- one-statement functions such as `tmShowSpeed_Timer` get collapsed onto one line.

Mixing any logic fix into this pass would defeat its purpose, so I am deliberately making none.

There are a few places where re-indentation could go subtly wrong, so I check them by eye:
- Stacked labels like `WM_CHAR`/`WM_IME_CHAR` and `WM_UNDO`/`EM_UNDO` must stay adjacent so their shared fall-through is preserved.
- The braced blocks under `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_NCDESTROY` declare locals such as `result`, `edit` and `window`. Their braces must move with the label and must not be dropped.
- In the backspace branch, the `if`/`else if` chain with `BackspaceInMask` must keep its structure.
- Each `return 0` versus `break` must stay attached to the same label, because that choice decides whether the message reaches `CallEdit`.

I will also check that no non-ASCII string literals get mangled by the tool. The Chinese captions in the download form are one example.

Beyond the files the formatter touches, nothing else needs to change. There are no new identifiers and no signature changes. The build should produce identical behaviour, and ideally identical object code apart from line information. If a formatting check runs in the build, this work should make it pass for these files.

For verification, the existing tests of the masked box should pass untouched, because the typing, backspace, cut, paste and focus paths are unchanged. This includes `TypeIntoMask` and `BackspaceInMask` behaviour and listener notifications on focus changes. The main thing to pin down is that running the formatter a second time over these files yields no further changes. A whitespace-insensitive comparison against the current sources should also show nothing but layout.